Users whose languages write a decimal comma type numbers like "0,5" into the program, and today those are misread: "1,5" reads as 1 and is not counted as a number at all. A single comma should work exactly like a point as the decimal separator, giving the same value to the last bit, and anything with a second separator of either kind should still stop the number there and not count as numeric. What the program writes must not change: Format and CStr should keep writing a point so that their text reads back the same everywhere.

The checker holds its own model of the framework's number rule in LeadingNumber: blanks, a sign, digits, at most one point, and an exponent only when it has digits. It returns the end of the number and its text without the blanks. CheckReading compares fw::CDbl and fw::IsNumeric against that model for every input. Once the parser also takes a comma, texts such as "1,5" would disagree with the model, because the model stops at the comma. So the model has to learn the same rule, or the checker would report the new behaviour as a bug.

In the model I let the one separator be either '.' or ',' and then write a point into the returned text in place of the comma. The text is probably handed on to something that only knows a point, so normalising it here keeps the rest of the checker as it is. I do not allow a second separator after the first, so "1.000,5" and "1,5,3" end at the second one, just as the parser does.

The model alone only proves that the parser agrees with my copy of the rule. I also want a property that ties the comma directly to the point. For that I build a copy of the text with every point turned into a comma and every comma into a point, then check that fw::CDbl gives the same bits as the reading v already computed (memcmp, so a negative zero or an infinity has to match too), and that IsNumeric on the swapped text equals whole. Swapping keeps the number of separators and where they sit, so mixed texts like "1.000,5" and "1,000.5" should read alike and both be non-numeric. Exponents ("1,5e2") and out-of-range values, which become an infinity or 0, fall under the same check.

Output must stay fixed on a point. Otherwise text written in one setting might read differently in another, and Format's decimal count, which looks for '.', would go wrong. So in CheckFormat and CheckCStr I add a check that the written text holds no comma, next to the read-back checks that are already there.

The unit tests for the parser need the same update. The old case that expected "1,5" to read as 1 and not be numeric must go, and the new cases should pin down a single comma in every position (",5", "5,"), signs, blanks, exponents, the mixed and doubled separators that stop the reading, and that a comma reads to the same value as the point, down to the last bit.